The song-info inspector reports failures in its own way. For an unreadable file it returns a struct with a failure enum and a separate error string. It also keeps a private function that rewrites the parser's failure codes into English, so the parser and the inspector each hold their own idea of why a block is not a song. The file reader and the song parser are moving to a shared result-or-reason style. The inspector should report unreadable files the same way. Its "not a Fenk song" explanation should come straight from the parser, so the wording lives in one place.

Today InspectSongFile returns a ReportResult, which holds a ReportFailure enum (None or CannotRead), an error string and the Report. It reads the file through the old ReadWholeFile, which takes an out-parameter and an error pointer. It checks the program reader's result by comparing read.failure against ReadFailure::None, then reaches into read.file. When ParseSong fails, it calls WhyNotSong, a local switch over ParseFailure. That switch builds the TooShort and NoSignature messages from kSongSignature and the block size, and falls through to the TextNotEnded text. The parser now builds exactly those messages itself and returns them as the failure reason. ReadWholeFile now returns a result holding the bytes or a "cannot open/cannot read" reason. So WhyNotSong would only duplicate text that can drift, and the old call shapes no longer compile.

I want to split the work in two. A new InspectBytes in the anonymous namespace takes the path and the bytes and always produces a Report, because every broken-file case becomes a problem inside the report and never a failure. InspectSongFile then becomes a thin wrapper. It reads the file, passes the reader's reason through as a failed Result<Report> with Failure::Failed, and otherwise wraps InspectBytes in a success. This keeps the header's promise intact: only a file that cannot be read fails, and the message is still the reader's "cannot open 'x': ...". I could keep ReportResult and just fill it from the new calls, but that leaves a second result shape next to the one that the reader and parser now share. Callers would have to learn both.

Inside InspectBytes, the early returns for a signature mismatch, a missing data length, and a reader that rejects the file now return the report itself. The reader check becomes read.ok(), and the song data comes from read.value. notSongReason takes parsed.reason directly, and InspectSong gets parsed.value. One detail needs care. The old TooShort message used the block size passed in, which was read.file.data.size(). The parser now uses the length it was given, and that is the same value, so the wording should match. The fallback text for TextNotEnded is identical word for word. The old switch also grouped None with TextNotEnded, but that path only ran on failure, so nothing is lost.

Other places have to follow. The header drops ReportFailure and ReportResult, includes result.h, and declares the new return type. The comment about the "cannot open" message moves onto the declaration. The command-line main checks result.ok(), prints result.reason, and takes result.value as the report. I should probably grep for other users of ReportResult or WhyNotSong, such as tests, and update them.

Tests should pin three things. A missing path fails with the reader's "cannot open" reason. A short block and a block with a bad signature give notSongReason text identical to the parser's, and the problems list holds "not a Fenk song: " followed by that reason. A truncated but valid song still succeeds, with isSong set and the truncation problem reported.